The tuning report's "done" and "failed" log panels append each line directly to their text widgets, so they don't get the behaviour the rest of the application's log views share. Every line written to these panels, framed, timed or bare, should be handled the same way as in the other log views.

Right now `TuningReport` writes to its two `QPlainTextEdit` panes, `done_` and `fail_`, by calling `appendPlainText` in four places: `done_line`, `failed`, `fail_line` and `bare`. The text itself comes from `timed_line(framed(...))`, except in `bare`, which passes the raw text and also sets `panel_`. The shared header `common/log_view.h` offers an `append_line` helper that probably holds the common policy for log widgets, such as scrolling or line handling. I still need to check exactly what it does. Calling the widget directly skips that policy.

I'll include the header and route all four call sites through `append_line(widget, text)`. The formatting stays as it is, including the "!!" suffix in `failed` and the unframed text in `bare`. I prefer this to copying the helper's logic locally, because a local copy would drift from the shared version. A test should check that each method still puts the same text into the right pane, and that `bare` goes to `fail_`.